Listings quietly lose information. A folder whose full path is too long is skipped without a word, and so is anything deeper than that. Typing "." on the command line fails in such a folder. Folders that cannot be opened or read to the end, and files whose size cannot be read, vanish from the report with no reason given. Reading sizes in very large folders is also slow. Every reachable folder should be listed however long its path is. Anything that cannot be read should be reported with its path and the system's error, so users can trust the listing.

Today `FolderToRead` carries a reference to a full path string. The walk keeps that string per frame and copies it into each child frame before appending the child's name. The reader refuses any path at or beyond `PATH_MAX`. It opens folders either relative to a parent descriptor or by the full path, and past `kKeptDepth` it falls back to full paths. That is why long paths drop out. Sizes are read inside the entry loop. Every failure, whether open, read or size, is simply discarded, so nothing can reach the user.

I want the disk source to work from descriptors and names alone. `FolderToRead` loses its path, and its name at depth 0 becomes whatever reaches the selected folder. That is normally the display form of the path, but the command line can supply the text as typed, which is what `reach` on `SelectedItem` is for. `SelectedItem` moves into this header so the walk can take it whole. The walk still needs full paths, but only for messages, so it keeps a single growing path with a saved length per frame instead of a copy in every frame.

Failures are recorded in `FolderContents` as plain data: one errno for the folder, plus index/errno pairs for file sizes. The walk then reports them with the path it knows, through an optional problem sink. Sizes move out of the entry loop. Files are first added with size zero and filled in afterwards with `setFileSize`, and very large folders can be split across threads. `allNames()` exposes the NUL-separated name buffer, so each worker passes a pointer straight into it with no copies. Workers write only their own elements, and errors go into a per-index vector that is noted in order once the workers are joined. If a thread cannot be created, the calling thread reads the remaining range itself.

Edge cases to handle are the root, whose path is empty, a `reach` that is empty, and depth 0 versus deeper frames when the path is rebuilt. `ListingRun` and `FolderWalk` need the new signatures and the sink. Tests should check four things. A folder nested past `PATH_MAX` is still listed. An unreadable folder and an unreadable size are each reported once, with the right path and errno. Sizes in a large folder match what a single thread produces. "." lists correctly in a deep folder.